On the 32-bit build, the remote control calls into vendor tuner libraries (the IR-code reader and the "device is OK" check, among others) through function pointers obtained at run time. Those libraries are not all built alike: some export __stdcall entry points and others cdecl ones, and on 32-bit x86 the two disagree about who removes the arguments from the stack. Calling an entry point with the wrong assumption can corrupt the caller's stack, and the damage shows up later as odd values in optimised code. Calls into these libraries should work correctly whichever convention a library uses, and a test should guard this.

The receiving pointer types, such as RtkGetAPModeIRCode and RtkDeviceIsOk, commit to a single convention. When the exported function uses the other one, the stack pointer is off after every call. A cdecl callee reached through a __stdcall type leaves its arguments behind, and the reverse case pops them twice. In a polling loop that error grows on every call. Optimised callers that address their locals relative to the stack pointer then read and write the wrong slots. On 64-bit builds there is only one convention, so the problem exists only on i386.

The obvious fix is to declare the types with a different convention, but that only moves the breakage to the libraries built the other way, and which library uses which convention cannot be controlled. Instead I will route these calls through one helper, CallEntry, that makes the call and then puts the caller's stack pointer back where it was, no matter how much the callee popped. The existing call sites then go through CallEntry rather than calling the raw pointers, and I still need to check each of those sites. The helper has to pass every argument and return the callee's result unchanged, including out-parameters written through pointers.

The test defines a read entry and a ready entry in both conventions. The convention attributes apply only under __i386__ and are empty on other targets. Each function is cast through void* into the receiver's type, the same way a GetProcAddress result is. For each convention, the test calls the read entry 1000 times with a changing size and checks the count it writes and the byte it stores in the buffer, and adds up its return values of size plus one. It also calls the zero-argument ready entry, which must return 7. A zero-argument call is an edge case because __stdcall and cdecl behave the same when there are no arguments, yet it must still go through the helper cleanly.

The repeated calls matter. Leftover arguments pile up across iterations, so a running total of the return values, which must equal 1000·1001/2, together with the per-call assertions, would expose a stack that drifts. SCOPED_TRACE labels which convention failed.